Three test fixtures (the one for outlets without a K coefficient, the one for users without a law, and the one for refused users) each define their own private copy of the same "replace the first occurrence in a project text" helper. Two of them also carry an identical "replace every occurrence" helper. The copies are already drifting in their comments and could drift in behaviour. I want these tests to use the shared test helpers instead, so that editing example text works the same way in every suite. Every test should check exactly what it checks today.

The `ErogatoriSenzaK` fixture has a static `con(s, da, a)`. It finds the first `da` in `s`, raises an `EXPECT_NE` failure naming `da` if the text is missing, and otherwise replaces it with `a`. The tests use it everywhere to derive variants of `sei_idranti()` and of `irrigatori_semplice.rete`. Some of these comment out a record with `%`. Some swap hydrant code 10 for 12 or irrigator code 7 for 8. Some switch `MODO=3` to `MODO=1` or `MODO=2`, nesting two calls where needed. `UtenzeSenzaLegge` and `UtenzeRifiutate` each contain the same `con` body again, and each also has a `con_tutti`. The shared test header already has `test::sostituisci` with the same signature shape. So the private copies are pure duplication.

The fix is to delete the local helpers and call the shared ones. The other option the code suggests is to keep `con` and make it forward to `test::sostituisci`. That would leave a one-line alias in three fixtures and a name that reads badly beside the struct member `con` in `UtenzeRifiutate`'s cases. Calling `test::sostituisci` directly is clearer. For `con_tutti` there is nothing shared yet, so I'll add `test::sostituisci_tutti` next to `sostituisci` in the shared header, with the same loop the local copies use. This fixture doesn't need it, but the two sibling fixtures do.

The local `con` flags a missing needle with `EXPECT_NE`, so a stale fixture string fails loudly instead of quietly calculating the unmodified network. Before switching, I need to confirm that `test::sostituisci` reports a missing `da` the same way. If it didn't, tests like `UnErogatoreSenzaKNonFermaGliAltri` could compare the network with itself and still pass. Its "without" reference comes from the same text with the record commented out. If the shared helper lacks that check, it should gain it rather than the tests losing it.

For `sostituisci_tutti`, the search resumes at `p + a.size()`. A replacement that contains `da`, such as one that puts `%` in front of it, therefore can't be re-matched endlessly. Neither copy checks for an empty `da`, so I'll keep it non-empty at every call. In this file, the loop in `CasoFavoritiTuttiSenzaKFermaIlCalcolo` rewrites only the first six characters of each matched favourite record. That is not a plain "replace every `da`", so I'll leave it as it is. The same goes for the fixture's own `MODO=4` to `MODO=3` replace at the top, and the `std::regex_replace` used for irrigators in `UtenzeRifiutate`.

Every call site in the three fixtures changes mechanically. That includes `sei_idranti` in the two sibling fixtures and the nested `MODO` switches in `ErogatoriSenzaK, ErogatoreSenzaKContatoTraINonVerificati`. No expected strings, counts or node numbers change: the "ignorato: erogatore 12 senza coefficiente K" rejection lines, the irrigator "senza legge pressione-portata" line, and the line and node numbers in the case tables stay as they are. I should grep for any other `con(` or `con_tutti(` left in these files, because a missed call would simply fail to compile.

No new test is needed. The existing suites are the check: they should build and pass with the same assertions. The one behaviour worth pinning is that a replacement whose target is absent still fails the test, and I'll confirm that once against the shared helper. If `sostituisci_tutti` gets its own small test, it should cover replacing several occurrences, and a replacement that contains the searched text so the loop is shown to terminate.